Loading a glTF model today accepts, without a word, two faulty shapes. One is a scene whose list of nodes is empty, so it shows nothing. The other is a node given both a matrix and a translation, rotation or scale, so its pose is unclear. Both should be caught and named in the load's report. The conflicted node should not draw its mesh or children at a guessed place.

The header comment on rvGLTFDropBadReferences lists what it drops or names: bad roots, skins, joints, channels, and references past their lists. It says nothing about empty scenes or a node posed two ways. So a scene with "nodes": [] passes through, and the model just has nothing to draw, with no reason given. A node carrying both forms of pose is probably built from whichever form the node builder reads first. My plan is to report the empty scene as "scene 0 has no nodes", keyed by the scene, beside the existing "has no primitive to draw". I will name a node that has both poses and strip its mesh and children. This matches what NamePastDouble already does to a node whose pose holds a number past what a double holds, so that removal becomes one shared helper.

There is an edge case in the conflict message. It has to list one, two or three of translation, rotation and scale with correct commas and "and". A node that has no matrix, or only the parts, is left alone. The comment needs to record both new cases. For tests: a scene whose node list is emptied should yield "has no primitive to draw (scene 0 has no nodes)". A node carrying both a matrix and parts should be named, and its mesh not drawn.